The ARM ELF disassembler source, like the rest of the voxpatch sources, is wrapped at the old, narrower column limit. It no longer matches the project's formatter settings with their wider limit. We want it reformatted so that running the formatter leaves it unchanged and later diffs carry no formatting noise. Behaviour must stay exactly the same.

The project is moving every file to the wider column limit. In this file two things are still wrapped for the old width. One is the signature of DisassemblerElf32ARM::RelocToAddress. The other is a pair of conditions in ScanRel32InSection: the CompressArmBranch call with its early return false, and the check that chains the location null test, ResolveTarget and AddRel32Location. Each now fits on one line, so the formatter would join them. I am making only whitespace and line-break changes. Tokens, operator order and short-circuit evaluation stay the same, so DropLocation is still reached in exactly the same cases. I am not restructuring the logic, for example by splitting the combined condition, because that would mix a behaviour risk into a pure reformat.

The same reflow is being applied to the x86 disassembler, the ARM branch helpers and their header, the dispatch file, and the test layout helper, so the tree ends up consistent. No new test is needed. The existing disassembly and branch round-trip tests should pass unchanged, and the formatter run in check mode should report no changes for this file.